When the terrain points in geodata span no area (none, one, or all on a line of constant x or y), the terrain extent lookup still overwrites the caller's xmin, xmax, ymin and ymax with placeholder or partial values before it reports failure. Each caller therefore has to restore the default channel extent itself, and the same reset is repeated in more than one place. The lookup should leave the caller's extent untouched when it fails, so that preset defaults hold without any extra code.

Today terrain_extent returns false early, with the arguments untouched, only when geodata cannot be opened. Once the file is open, it sets xmin and ymin to 1e20 and xmax and ymax to -1e20 straight in the reference arguments. It then widens them record by record and only afterwards checks found and whether xmax > xmin and ymax > ymin. A failure after opening the file therefore leaves the sentinels, or a degenerate extent from one point or a line, in the caller's variables. Both write_default_koordina and startupcheck already set the default channel values before the call, yet they still have to set them again when it fails.

I will have the scan work on local doubles and copy them to the outputs only when the check passes. The arguments get new names so the locals can keep the familiar xmin/xmax names. I am writing the check in the negated form, !(xmax > xmin), so a NaN coordinate still counts as failure. With that contract both callers can simply call terrain_extent and ignore the result. In startupcheck xmin and friends probably hold the defaults before the call, but that is worth a look. The header comment should state that the extent is left as it was on a false result.

A test should preset the four values, then run against a geodata with no E records, with one point, and with points on one vertical or horizontal line. In each case it should check for false and unchanged values. A spread of points should give true and the exact bounds.